Several test helpers each carry their own copy of "create the parent folders, write these bytes to a file" and "read a file back". The copies differ slightly. One file-writing path opens without explicit truncation and resolves the parent folder with the relative path() rather than an absolute one, while others do it differently. I want the test support code to share one consistent way to write and read fixture files, so behaviour stays the same everywhere and there is less duplication.

Right now BundleTree::writeFile builds the target with path(relative) and creates its parent folder with QDir().mkpath(QFileInfo(file).path()). It then opens a QFile with WriteOnly and calls qFatal if the open fails or the byte count is short. The same logic exists in ToolFixture as writeText, which uses absolutePath and Truncate. The trash test has its own writeFile and readFile. I am pulling these into a shared TestFiles namespace with write and read, and write returns a bool. BundleTree keeps its qFatal on failure, so the caller still decides how to react. That matters because the trash test can ignore the result, while BundleTree should abort.

After this, BundleTree.cpp no longer needs the QFile or QFileInfo includes, only QDir and the new header. ToolFixture and the installer test move to the shared helpers too. The risk is small. Existing tests that build bundles should still pass, and they should keep checking that file contents round-trip and that missing parent folders are created.